The two journal back ends, PostgreSQL and SQLite, do not check stored fields the same way the register's server does. A card UID that is not hexadecimal, a text or series name that is too long, or a block or offset out of range can slip through locally. Sometimes the server only refuses such a row late, with its own wording. Allocating a code, opening a series and marking a code spoiled should refuse bad input before anything is stored, and both back ends should do so with the same BadInput messages. Each back end also keeps its own copy of the host-name lookup, and that duplication should go.

Right now the PostgreSQL journal's OpenSeries checks only for an empty name or a first code above kMaxSeriesCode, and then returns BadSeriesError. AllocateCode passes NormalizeCardUid(AFor.CardUid) straight into kiren_allocate_code without checking that the UID is hexadecimal or within length. MarkSpoiled sends the reason as given. The SQLite journal has the same gaps. Each file also defines its own HostName() around gethostname, with "?" as the fallback, and uses it for FStation.

The shared journal layer now has a per-column TColumnForm (a maximum length for text, a min/max for integers), and StoredRecord checks against it. I want every entry point to reuse those same rules rather than have each back end restate a limit. So OpenSeries asks SeriesProblem(AName, AFirstCode) and returns the error if there is one. AllocateCode asks StoredCardUid for the normalized UID, or for a BadInput error, and binds that value. MarkSpoiled asks SpoilReasonProblem about the reason. Each check runs before Run/PgExec on the PostgreSQL side and before the mutex and transaction on the SQLite side, so a refused call never touches the database. The request id is also not generated for a call that is refused. Putting the rules in one common place is better than inlining length constants in each back end, because the two would drift apart.

There are a few edge cases. Length is counted in characters, not bytes, so Cyrillic text must be measured as UTF-8 code points. An empty series name still has to be refused, which SeriesProblem presumably covers along with the kMaxSeriesCode limit. StoredCardUid has to normalize first, stripping blanks and uppercasing as NormalizeCardUid does, and only then judge the digits, so that "04 aa" still passes. On PostgreSQL, HostName is replaced by the shared StationName(), which keeps the "?" fallback; the SQLite journal gets the same replacement.

The tests should pin down that both back ends refuse each out-of-form field (a UID with a dash, a 65-character UID, 1001-character text, 1001 Cyrillic characters, a 201-character series, an over-long code, a negative block, an offset of 65536) with identical messages. They should check that nothing is stored afterwards, and that values exactly at each limit are stored unchanged. The allocate, open-series and spoil paths deserve similar checks.